The sources use two layouts at once. Some function bodies open their brace on the signature line and others do not. Short functions are squeezed onto one line. Some statements and string concatenations run far past the width that the rest of the code keeps to. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats a line they touch.

I want every file to follow one agreed style: function bodies open on their own line, and long lines wrap within the project's column limit. The program's behaviour must not change at all.

In this file, `splitCells`, `trimBlanks`, `lineError` and `writeListTable` all put the opening brace on the signature line. `lineError` is a whole one-line function. Several statements run well past the width that most of the code respects: the `cells.push_back` call with its ternary, the "is no field of" error, and the choice between a raw cell and `trimBlanks` for `FieldType::Text`. The other files in the project share the same mixture, for example `loadLittle`, `storeLittle`, `fixedText`, `activeName` and `floorDiv`. So the fix is one style pass over the project, not a local edit.

The rule I am applying is narrow. Function and constructor bodies get their opening brace on a new line. Class, struct, namespace and control-flow braces stay where they are, as `struct Column {`, `class RecordReader {` and the `for (;;) {` blocks show. One-line function bodies are expanded. Lines over the limit are wrapped at operator or argument boundaries, with continuation lines aligned with the operand or argument they continue, or indented one step when the break comes right after an open parenthesis or an `=`. A template header moves to its own line only when the signature would not otherwise fit, which is why `partitionSort` splits and `loadLittle` does not.

I am doing this with the formatter rather than by hand so that the result is reproducible and later edits stay consistent. Probably the formatter settings need adjusting to match, and that is worth a look. The formatter also packs the `colorFields` initializer into two entries per row. That row packing is a side effect I should check is acceptable, since the comments marking reserved bytes must stay in place.

The whole point is that nothing changes semantically. Token order, string literals (including the split "is damaged" message, whose pieces still concatenate to the same text), conditions and return paths must be identical. The existing tests for list reading and writing, and for week lookup, should pass unchanged. A useful check is that the compiled output does not differ, and that running the formatter a second time produces no further edits.